When the server's log path is a fifo nobody reads, the server hangs opening it. When the path is a symbolic or hard link, its own log lines land in a file elsewhere. Server logging should match the handlers: never block, never write through a link, always log into a file of its own.

Today `BrovServer::say` echoes the line to stdout, then opens `m_options.logFile` with a plain `QFile` in WriteOnly|Append mode and writes a timestamped " [server] " line. That open follows a symbolic link to its target. On a hard link it writes into the inode shared with the other name. On a fifo with no reader it blocks, and with it the server. The handlers writing to the same log reportedly avoid this already. So the simplest fix is to route the server's line through the same helper, probably `SafeFile::appendPath` from safe_file.h, rather than add lstat and O_NOFOLLOW checks of my own that could drift from theirs. I still need to check what that helper does with a planted entry: refuse, or replace it with a regular file.

Dropping the `QFile` include is fine if nothing else here uses it. A test should plant each of fifo, hard link and symbolic link at the log path. For each it should check that a createDir round trip completes and the server stops within the timeout. It should also confirm that the outside file keeps its content, that the log is no longer a symlink, and that the log holds both the "[server] connection 1 from" line and the handler's "createDirRespond: " line.